The `--report` option replaces whatever file it names, but today the only path it refuses is the workbook being imported. A slip could point it at a file the run itself writes: the error copy set aside beside the workbook (for example `W.errors.xlsx`, or a numbered or differently cased variant), the settings file, the ERP's database file named in the settings, or anything inside the run journal's folder. The run would import first and then overwrite that file, losing the set-aside vouchers or the data. Both `import` and `check` should refuse such a report path up front, before anything runs.

Right now `ParseImportArguments` refuses a report path only for its extension or when `SameFile` says it names the workbook. `SameFile` compares canonical paths when both files exist and absolute paths otherwise. Nothing checks the report against the other files a run writes. A report named `W.errors.xlsx` beside `W.xls` would overwrite the copy that holds the rejected vouchers. A report naming the settings file or the sqlite file in `GDBName` would clobber them. A report inside `huizhang-journal` would land among the journal's records, and that folder gets created as a side effect.

The argument parser can't make most of these checks. It doesn't know the default settings path, and it would have to read the settings to find the ERP file. `RunCommand` already resolves `settingsPath` to an absolute path, so that is where I'll check, right after resolving it and before `Run`. A helper, `ReportTargetProblem(report, workbook, settingsPath)`, returns a message or an empty string. On a problem, `RunCommand` writes the message, then the check or import usage, and returns `kExitUsage`. The workbook comparison and `SameFile` move out of the argument parser, and the new helper should probably take over the workbook case, so that one place knows every file the run owns. The extension check stays in parsing, because it needs nothing beyond the arguments.

Several edge cases need care. The error-copy match has to ignore case and accept numbered copies like `w.ERRORS-2.xlsx`. It should only cover `.xlsx` copies, because `W.errors.csv` beside the workbook is an ordinary report. The ERP file usually doesn't exist yet when checked, so the comparison must fall back to absolute paths, as `SameFile` did. The journal case means containment anywhere under the folder, not just equality with it. If the settings can't be read, the ERP check should simply have nothing to compare against and leave the run to report its own error.

The test should run `import` and `check` against each kind of target. For each, it should expect status 64, empty stdout, and stderr starting with the specific message and a newline. Afterwards it should confirm that nothing was touched: the planted copy still holds its bytes, the ERP file was never created, and the journal folder does not exist. It should also show that `W.errors.csv` is accepted: the run goes ahead with status 2 and the report file is written.